On PyPy, the fast pixel accessors and the fast open path each build their own Python namespace by hand before running their embedded source and fetching `make`. The two copies are near-identical, so they can drift apart, and the reason for needing a module namespace is written down twice. There should be one shared way to do this, and both installers should use it.

Today `install_fast_pixels` creates a module with `PyModule_New("Corvane.simpleImage_ext")` and puts `__builtins__` in its dict. It then runs `kSource` with `PyRun_String` and takes a borrowed `make` from the dict. It uses a module rather than a plain dict because PyPy's JIT folds global and built-in look-ups into constants only in a module's dict. The fast-open installer does the same steps, and it also writes `BMP_HEADERS` into the namespace. I am putting this in the host module as `jit_side_maker(source)`, which returns a new reference to `make`. A new reference is better than a borrowed one: the borrowed `make` is only valid while the module's dict lives, and it is easy to use after `scope` has gone.

In this file, `make` becomes a `Ref`, and the call site passes `make.get()`. The open path can't inject `BMP_HEADERS` any more, so its `make` has to take that count as an extra argument. If the source runs but defines no `make`, the helper has to raise SystemError, because returning null with no error set would be wrong. The helper exists only under `PYPY_VERSION`, and this code sits inside the same guard, so that fits. A test should check that on PyPy `getPixel` and `putPixel` still get installed and give the same results as before, and that a failure while running the source comes back as -1 with an exception set.